When a large library (at least the background-preparation size) is loaded into the track list, the window keeps showing the previous tracks, or nothing, until the sort and search keys have been worked out on a background thread. For the default view — the library's own order with no filter — that wait isn't needed, since the tracks can be listed as they come. Show such a library at once. Any search text or sort chosen while the keys are still being prepared should take effect as soon as they are ready.

Today setScannedTracks shows small lists straight away through show(prepared(tracks)). Larger lists are handed to m_preparation, which runs prepared() in the background and calls show() once it is done. Until then m_tracks and m_index still hold the old library, so the table keeps showing the old rows. That is correct when a sort or filter needs the index. But when m_sortKey is "index", m_sortAscending is true and m_searchText is empty, the displayed order is just 0..n-1. I can fill that in with std::iota, and nothing has to be prepared first.

So on that path I set m_tracks to the new tracks and reset m_index to an empty TrackListIndex. I fill m_displayed with the identity sequence and call buildRows(). I still start the background preparation, because a later filter or sort needs the index. The danger is the gap before it finishes. If the user types search text or changes the sort then, recomputeDisplayedTracks would sort and filter an empty index against the new tracks. I need a flag, m_indexPending, that makes recomputeDisplayedTracks return early while the keys are missing. show() clears the flag and then recomputes, so a filter chosen in the meantime applies as soon as the keys land. I could also block sort and search changes until then, but deferring them is simpler and users don't lose what they typed. A later setScannedTracks still supersedes the earlier one through m_preparation. Because the fast path resets the index each time, a stale index is never paired with new tracks. The error branch of the preparation callback still needs a look: if it leaves m_indexPending set, recomputes stay suppressed until the next successful show.

With the index and m_tracks briefly able to disagree, indexing bugs would be silent. I'm switching the element access in playTrack, revealTrack and the row source's row and id lookups from operator[] to at(), so a mismatch asserts instead of reading past the end. I also need to update the header comment on setScannedTracks and declare the flag there.

The test should load a list one entry longer than backgroundPreparationSize, ending with a distinctive "Zulu" title. Right after setScannedTracks, and without waiting, it should check that the table has every row and that the last row is Zulu. That proves the rows appear before the keys exist and in the library's order. Then it should set the search text to "zulu" and QTRY_COMPARE until a single Zulu row remains, which pins down that the deferred filter applies once preparation completes.